The strong search ignores `request.threads` and always runs on the calling thread alone, so extra cores do nothing for it. With more than one thread asked for, the search should use them. The calling thread's search stays the answer, and the other threads help it by filling a shared table. Every thread's positions must count toward the node budget and appear in `result.positions`. A cancel or abort must end all threads promptly. The result should report how many threads actually searched. A node-budget search on one thread must stay reproducible, even right after a threaded search on the same engine.

Today `Search` owns a `Table table_` and probes it through a pointer into the bucket (`const Entry* Probe`). `Poll` checks abort, cancel, the node budget against `positions_`, and the movetime. `Run` resizes the table, starts a new generation, and deepens up to `last`. `result.positions` is just `positions_`. There is no notion of another thread at all. The table is the obstacle: a pointer into a bucket that another thread may be rewriting can give a torn entry. So `Probe` has to copy into a caller's `Entry`, and the table itself has to store entries so that a half-written one fails its key check and reads as empty. That is work in the table's header and source alongside this file.

I'll go with helpers that search the same root and share the table, rather than splitting the tree. That needs no synchronisation beyond the table, a stop flag and a position counter. The `table_` member becomes a pointer, pointing at `ownTable_` by default or at the calling search's table in a helper. A small `Shared` struct holds an atomic stop and an atomic position count. Each thread adds its unreported delta at every poll, and `Positions()` sums the shared count with the local remainder. The budget checks in `Poll` switch from `positions_` to that sum. Helpers check the stop flag and the budget themselves, because the calling thread may be deep in a node and not polling. Helpers never run `onPoll_` or look at cancel or abort; those stay on the calling thread, which ends `Run` and stops the rest.

Helper `Search` objects are made up front in `Run`, outside the search, and kept in `helpers_` for later searches. The threads themselves start only at the first poll. A search that finishes in under 1024 positions never pays for thread creation. Each helper gets copies of params, eval tables, potentials, the root board, the root moves and the budget, with fresh killers and history. Every other helper starts one ply ahead, so its entries are waiting when the calling thread arrives. Helpers deepen to `empties` rather than the requested `last`, since deeper entries still help the last iterations. After each iteration a helper reorders its root moves best-first by score. Requested threads are clamped to 1..64.

On the edge cases: thread creation can throw `std::system_error` or `std::bad_alloc`. I keep whatever started, and if none did, drop sharing entirely. Any early exit from `Run`, including an exception, must still join the helpers, so a small guard object calls `StopHelpers` from its destructor. `StopHelpers` is idempotent, which lets `Run` also call it explicitly before building the result. It sets the stop flag, joins, adds each helper's `positions_` into `helperPositions_`, and clears `sharing_`. `helperPositions_` and `wanted_` must be reset at the start of every `Run`, or a later single-threaded search would inherit counts.

Determinism with one thread depends on `NewSearch` making the threaded search's entries read as empty. The table's generation scheme already aims at that, and generation 0 must never be a search's, so zeroed slots stay empty. The header comment on `Search` should stop saying threads are not read. It should say instead that a threaded answer depends on timing.

Tests should pin down several things. With three threads and a 200000 budget, `result.threads` is 3, the move is on an empty point, and positions land between the budget and the budget plus about one poll per thread. Cancel and abort from `onPoll` with a long movetime each return quickly, with `cancelled` set and a move. The existing budget-determinism test should run its earlier search with three threads. A separate table test has several threads hammering shared buckets and checks that a probe returns either nothing or an entry entirely consistent with its own key.